The new-view, delete-view, next-view and previous-view keys, and the tower autozoom key, do nothing for the module's own view windows today. When a tower, spot or virtual-cockpit window has the focus, those keys should act on that window's stored views. Autozoom should act only in tower windows. Every other key, and keys pressed in any other window, should keep going to the simulator as before.

Today this header only declares the functions IsViewCommand and ViewMenuCommand, so view changes can come from the menu but not from keys. The key-down decision has no way of knowing which view window has the focus. I plan to declare three functions here. ViewKeyActs answers whether a key belongs to the module for a given window kind. ViewKeyCommand carries the key out on the focused window. ActiveViewWindowKind reports the focused window's kind, or 0 when no window has the focus. Keeping the question of whether a key acts separate from the action lets the key-down decision hand off only the keys we handle and let everything else through. The header also needs config/keys.h for KeyCommand.

Edge cases to cover: an unknown kind, or 0, must return false, which a ViewKindSlot check handles. Autozoom must be false for spot and VC windows. ViewKeyCommand should check again and do nothing if the key does not apply. Other pieces go along with this: KeyDownDecision gains an activeViewKind parameter, PerformAction gets an ActionViewKey case, and the spot and VC edit dialogs get wired in. Tests should pin down which keys are the module's for each window kind, and that each key changes the view.